When someone confirms "remove local copy" on items that already carry an error the service recorded earlier, the explorer takes that old error as the service's answer to the new request and reports a failure that did not happen. Storage requests from the sheet already ignore such earlier errors. The removal path should behave the same way, so users only see failures that belong to what they just asked for.

In `request_storage` I pass each watch the entry's `recorded_error`, so an error that was already there is not read as the answer. `remove_local_copies` gets only paths, so it passes `std::nullopt`, and any error already recorded on a file looks new. The outcome also reports accepted requests as `written` paths. `request_storage` then maps them back to entries with a `std::ranges::find` per selected entry, which is quadratic and matches by path equality, not by position. I'll have both outcome functions report `accepted` as indices into their input, in order. `request_storage` can then index `selected` directly. `remove_local_copies` can index `paths` and look up the shown entry to get its recorded error.

For that lookup I build a `std::unordered_map` from path string to `FileEntry` over `m_state.entries`, and only when something was accepted. A path that is not in the current listing falls back to `std::nullopt`, as before. The keys are `string_view`s into the entries. That holds because the map is used and dropped before `refresh()` reloads the state. Any other reader of `written` probably needs a look too. A test should give a file a recorded error, remove its local copy, and check that the watch does not report that error as the result.